The simulated frame repairs the version block after a firmware update. When it comes back as the application, it writes the boot loader's version back into flash. Real boot loaders do not necessarily do this. As a result, the simulator hides the updater's failure to keep the boot loader version, and tests pass that should fail. The simulator should leave the version block exactly as the download wrote it.

Today settleLocked, when the frame returns as the application rather than the boot loader, calls restoreBootLoaderVersionLocked. That helper reads the four bytes at kVersionBlock + 4. If they are erased (0xFFFFFFFF), it programs state_.factory.bootLoaderVersion there. This covers for the download path, which writes only the 4-byte image version into the version block and so loses the boot loader's version. The simulator should behave like the device: the boot loader never rewrites that block itself. So I drop the call and the helper, and I remove its declaration and reword the header comment to say that both versions come from the version block.

With that gone, the fix moves to the updater. It writes the whole block: the new image version, plus the old boot loader version copied from the block it read earlier. It then reads the block back and compares, so that a refused or mismatched write counts as a failed step. A test should check two things. After an update, the boot loader version shown matches the one from before. A fault on that final write or read-back fails the update instead of ending as done.